Dragging a value around the print preview is sluggish, worst when a scanned form sits behind the page. Each step of the mouse makes the report run again and the page repaint with the full-size scan. The picture lags behind the hand and the window feels stuck. The caption should still show the value's new place at once while dragging. The page only needs to catch up about as often as the screen refreshes, and it must always show the final result when the button is released. Moving fields on a scanned form should feel smooth.

Today the preview image calls OnItemMoved with the place text at every mouse move that changes the delta, and TQRStandardPreview::ItemMoved both updates the caption and reruns the report each time. On top of that, paintEvent hands FOverlay->Backdrop() straight to PaintPage. A scan is much larger than the paper on screen, so every repaint scales it down again, and a drag repaints at every move. The two costs add up. I do not want to drop the live rerun, because the user needs to see the report laid out with the value in its new place. The rerun only needs to be limited.

So the callback gets a second argument, dropped. Mouse moves pass false. On release the widget passes true exactly once, but only if FDragDelta is non-zero, so a click without movement does not rerun anything. I keep the last place text in FDragWhere so the release can report it. In the preview window, ItemMoved sets the caption immediately and arms a single-shot QTimer with a 30 ms interval, whose timeout calls RerunForMovedItem. Probably it should be started only when it is not already running, so a steady stream of moves cannot keep pushing it back. A drop stops the timer and reruns at once. For the backdrop, the widget keeps its own scaled copy keyed on the source's cacheKey, the pixel size of the paper rect and devicePixelRatioF. It rescales only when one of those changes and otherwise returns the cached image. Scaling ignores aspect ratio because the paper rect defines the shape.

Alongside this, the overlay should decode its picture lazily rather than at start-up, and the now-unused ErrorText helper can go. Tests should pin down several things. Moves report dropped false. A release after movement reports true once. A release without movement reports nothing. Many quick moves cause far fewer reruns than moves, with a final rerun on drop. Repeated repaints at one size reuse the scaled backdrop, while a resize or a new picture rebuilds it.